Importing a code file into the editor accepts a file whose name marks it as belonging to another console, for example a GBA file into the Famicom/NES file. Its codes would be wrong there. The editor should warn the user and import such a file only when they confirm, with "No" as the default.

Right now ImportCommands::importCodeFile goes straight to a wait cursor and workspace_.loadDocument on whatever path the user picks. It never checks whether the file's name ties it to a different console from the one being edited. The model can already read a console from a file name with model::hardwareFromFileName, so I use that. If it gives a console other than `console`, I ask through prompter_.message as a Warning with Yes/No, with No as the default button. Any answer other than Yes returns CommandOutcome::Unchanged before anything loads. A name that names no console, or names the same one, passes with no question, so ordinary imports don't change.

The message needs a new text, otherConsolesFile. It takes the file and both consoles' display names from HardwareDisplayNames and reuses importConfirmCaption for the caption. The command-line merge probably wants a matching refusal as well. A test should pin the exact prompt text, check that a default or No answer leaves the outline untouched, and check that Yes brings the codes in.